When a transfer fails, the error message built from libcurl's text can contain the request URL or the proxy setting verbatim, and so any password embedded in them. An unusable proxy setting, for example, is echoed back exactly as given. Failure messages should never expose these passwords. Each address should appear in its redacted form, as it does elsewhere, so errors can be logged and shown without leaking credentials.

In `Do`, when the exchange fails and a partial reply isn't acceptable, the code returns `Fail(CurlError(code, errbuf))`. That message comes straight from libcurl's error buffer. libcurl sometimes quotes an address whole, for instance a proxy string it couldn't use, so a `user:password@` part in `request.url` or `proxy` ends up in the `Error` message. We already have `Redacted`, which hides the password in an address. I can't change what libcurl writes, so the fix is to post-process the message: for each address of the exchange, find it in `e.message` and replace it with its redacted form. Redacting only the proxy is not enough, because the URL can carry credentials too, so both are passed.

Edge cases matter here. An empty address is skipped, since `find("")` would match everywhere. If redaction leaves an address unchanged, there is nothing to do. After a replacement, the search resumes past the inserted text so a shown form that still contains the original can't loop forever. A test should give a proxy with a password that libcurl rejects and check that the message contains the redacted form and not the password. It should also check that messages without credentials pass through unchanged.